When an equal-slices schedule is converted to a Python list, short schedules (below the length where the result is built by repetition) get a separate float object for every slot, even though every slot holds the same value. Short schedules should share one float across all slots, as [x] * n does, to save allocations and keep all lengths consistent. NaN schedules should still produce one float per slot.

Today `to_python` for `EqualSlices` sends every schedule shorter than `kRepeatedFrom` (64), and every NaN schedule, through `computed(slices)`. That probably creates one float per slot. Only longer non-NaN schedules get the shared-object form: they build a one-item list and call `PySequence_Repeat`. So the object layout depends on the length, and the common short case pays for n allocations of the same number. I want every non-NaN schedule to share one float. Only the way the list is filled should depend on length. Below the threshold, I allocate the list at full size and set slot 0 to the new float. I then fill the remaining slots with the same object, calling `Py_IncRef` before each `PyList_SetItem` because that call steals a reference. At or above the threshold I keep the repeat path, where the interpreter fills the slots and counts the references in one step. NaN stays on `computed`, since a shared NaN would likely change how list equality and `in` behave through identity.

Edge cases: if the list allocation fails, I skip creating the float and return null. The size check against `PY_SSIZE_T_MAX` still comes first. An empty schedule still needs a look: an empty list has no slot 0 to set. Tests should cover lengths just below and at 64, checking the length, the values, and that all slots are the same object. They should also check that NaN slots remain distinct objects.